Scrolling a long font list stutters. Each visible row renders a sample line in its own font, and that work repeats more often than it should. Glyphs already rasterised are periodically all thrown away at once, so the next rows have to rasterise everything again in a burst. The per-pixel work of putting a line together and colouring it for the screen also costs more than it needs to. Scrolling should stay smooth with many fonts: recently used glyphs should survive a full cache, and painting a cached line should be cheap. The output must look exactly as it does now.

Right now `LineRenderer::Private::glyph` looks a key up in `glyphCache`. On a miss it loads and rasterises the glyph through FreeType. Before storing it, if the cache holds `MaximumCachedGlyphs` entries or `glyphBytes` exceeds `MaximumGlyphBytes`, it clears the whole hash. The comment defends this by saying a page of lines in new fonts would replace it anyway. But while scrolling, the rows still on screen share most of their glyphs with the rows coming in. A full wipe throws those away too, and the next frame pays to rasterise all of them again. That burst is the stutter.

I want something close to LRU without the bookkeeping of an ordered list per glyph, so I'll use two generations. I add `olderGlyphs` next to `glyphCache`. When the recent hash reaches half of either limit, it becomes the old one through a move, and the previous old one is dropped. Together the two stay near the old bounds. A lookup tries the recent hash first, then the old one. A hit among the old glyphs is promoted by storing it again in the recent hash. Freshly rasterised glyphs and promoted ones both go through one helper, `remember`. There is one trap. `remember` may swap the generations, and that destroys the old hash holding the entry we were just handed. So `remember` takes the `GlyphInk` by value: the copy exists before the swap. Copying a `GlyphInk` is cheap, since its `QImage` is implicitly shared. `glyphBytes` now counts only the recent generation, so anything that reports glyph memory probably understates it by up to half. I should check whether `cachedBytes` includes glyphs. `clear()` has to empty `olderGlyphs` as well, or a cleared renderer would still hand back stale ink.

Compositing glyph ink into the line's coverage calls `layered(out[x], in[x])` for every pixel. Most target pixels are still zero when a glyph lands, so I skip the call when `out[x]` is zero and copy `in[x]` directly. That only keeps the output the same if `layered(0, v)` returns `v`. I need to confirm that in `layered` before relying on it.

In `draw`, the greyscale path computes three multiplications and divisions per pixel to premultiply the pen colour. Coverage has only 256 possible values, so I build a 256-entry table of premultiplied shades once per call and index into it. The sub-pixel path keeps its blend with the background, but I move the `mix` lambda out of the inner loop and fold the zero case into one expression. I pull all of this into a static `LineRenderer::colour(coverage, pen, under)` that returns the premultiplied image. `draw` then only sets the device pixel ratio and paints. The header declares the new function with a comment on both behaviours. Making it public also lets tests reach it without a painter.

Tests should pin down a few things. Colouring greyscale coverage gives exactly `qRgba(r*a/255, g*a/255, b*a/255, a)` at several coverages, including 0 and 255, so the table matches the old arithmetic. Sub-pixel coverage with zero RGB gives transparent pixels. Full coverage gives the pen colour, and partial coverage gives the old blend. For the cache: render enough distinct glyphs to force a generation swap, then confirm that re-rendering an earlier line still gives identical coverage, and that `clear()` leaves nothing behind.

One edge case: a glyph that fails to load still returns `nullptr` and is not stored, just as before. Rasterised glyphs with an empty bitmap still carry their offset and are remembered like any other.